The tape tests leave gaps. The HF-saturation level test checks every case to a flat ±0.5 dB. At that width the -20 dB case expects -0.04 dB and would pass even if the stage did nothing to quiet tones. The floored and below-minHz cases get the same slack. The reel print as a whole is also never checked against the laws of its stages. That covers the low-frequency stage's harmonics, how each condition affects hiss, how the trashed condition dubs a second generation, and which HF-saturation settings each tape speed uses. Without these checks, regressions in any of them would go unnoticed.

The parameterised HfSaturationLevel test compares a tone's gain through hfSaturation with an expected dB figure, always within 0.5 dB. For the -20 dB case it expects -0.04 dB. That number is not what the law gives. A tone 20 dB under threshold has power ratio 0.01, so the gain is db(1/(1+0.01)), about -0.086 dB. The 0.5 dB tolerance hides both the wrong expectation and any failure to compress at all. I will give each case its own tolerance and write the -20 dB expectation as the formula. The 0 dB and +6 dB cases sit near the knee, where spectral smearing blurs the law slightly, so I'll allow 0.1 dB there. The floored case at -26.02, the 300 Hz case below minHz and the -20 dB case should hold to 0.01.

Next, the reel print as a whole. For harmonics, I can compute the expected ratios independently. I'll take a numeric Fourier series of tanh(0.41x)/0.41 with 0.06 of its square added, driven by a sine of amplitude a. Then I shift harmonics 2 and 3 relative to the fundamental by tape::eqDb at MINT 7.5 ips. The square term is what gives the even harmonic, and that is worth pinning. I'll use three amplitudes, 0.25, 0.5 and 1.0, so the check covers both the near-linear region and real saturation. The tolerance is 0.5 dB, since the measurement goes through the full machine.

For hiss versus condition, silence goes in and the output is hiss divided by the drive. With one seed, GOOD and WORN should sit 2 and 4 dB under MINT. I'll only sum bins from 20 to 110 Hz, because the hiss lift doesn't reach below 125 Hz. That makes the difference purely the drive and lets me use a tight 0.05 dB tolerance.

For the trashed condition (3), I want exact equality, not a level check. The first pass is tape::process at 6 dB drive and 12 dB hiss lift, with an Rng seeded at seed plus the channel. The second pass runs at 0 dB drive, 12 dB lift and the flat top end, with Rng at seed + 7 + channel. printReel's left and right outputs should match that rebuilt chain bit for bit. If anyone changes the seed offset or the dub's settings, this test catches it.

For per-speed HF saturation, I'll build an HfCfg by hand from the tape's numbers. The spread is one octave up, and down it is 1/6 octave at 7.5 ips or 1/2 octave at 3.75. The threshold offset is -3 dB, with a 6 dB HF tilt only at 3.75. minHz is 500, attack 2 ms, release 40 ms, exponent 1, and the curve is tpCurve. Running plainHfSaturation with that config should match hfSaturation with tape::hfCfg(ips) within 1e-6. There is an edge case: if the input never compresses, the comparison proves nothing. So the input mixes 3, 9 and 14 kHz tones, with the 14 kHz one jumping in level halfway through. I'll also assert the output departs from the input by more than 0.05, so the tones are shown to be hot enough.

The new harmonic helper needs std::complex and std::polar, so this file probably needs a <complex> include, and that is worth checking. The helpers stereoOf, withSpeed, Rng and tape::eqDb are expected to already be visible in this file. The exposure of tape::process, hfCfg and tpCurve also needs a look.